The text report written next to a design records the order, type, class and topology. It does not record the figures the filter was designed from. Those are the cutoff (or the lower and upper corners for band-pass and band-stop), the Bessel normalisation, ripple and attenuation where the type uses them, the resistor value or ladder termination impedance, and the value series. Without them a saved report cannot be checked or reproduced. The report header should list these request values, each with its unit, before the units section.

Today `partsText` builds only the closing material. When a series other than exact is chosen it adds a cost block, and when there are op-amp stages it adds an op-amp needs block. It also fills the summary. The report header lists order, type, class and topology, then goes straight to "Units:", so nothing about the request itself reaches the file. The missing information is whatever the `ConvertedRequest` carries, so I compute it here, where both the request and the chosen series are at hand. I put it in a new `head` field of `PartsText`. `runDesign` then passes head, block and series name together as a `DesignNotes` to `writeFiles`, then `drawScemeAP`, then `wptxt`, and `header` splices the lines in after the topology line.

Each line reads "Key [unit]: value", or "Key: value" for the Bessel normalisation and the series, which have no unit. Values are only dereferenced for the class or type that needs them. Band-pass and band-stop get the corners, every other class gets `fc`. Bessel gets its normalisation, and "mag" is spelled out as "magnitude". Ripple applies to ch1 and ell, attenuation to ch2 and ell. The ladder ("lum") shows the termination impedance, and everything else shows the resistor value `CV`. Frequencies and ohms go through `ctEE` and `cellText`, so they read like the component values ("1.0k"). If that returns nothing I fall back to six-digit scientific. Decibel figures are shown as the shortest decimal, since engineering prefixes make no sense for them. I am relying on the request conversion having filled the optionals I dereference for each class and type. That still needs a look.

The existing report tests need updating. The Butterworth Sallen-Key low-pass defaults should now show "Cutoff frequency [Hz]: 1.0k", "Resistor value [Ohm]: 10.0k" and "Series: exact" between the topology line and "Units:". The CLI report's newline count goes from 21 to 24. Further tests should probably pin the band-class corners, an elliptic design with ripple and attenuation, and a ladder showing its impedance.